Turning on "Keep recovery copies of unsaved changes" in Options does nothing until the program is restarted, so the texts already open stay unprotected. Switching the option on should start recovery copies immediately, including for documents that are already open. The copies should then keep everything typed from that point on, as well as the text typed earlier.

Today CTagwrightApp::InitInstance calls StartRecovery only once, at startup. If recovery is disabled in the stored settings, m_recovery stays null for the whole session, and nothing reacts when the user enables the option later. The app already has a settings object that notifies listeners. So I make CTagwrightApp a CSettingsListener, subscribe it after StartRecovery, and unsubscribe it in ExitInstance. The alternative, having the Options dialog reach into the app, would tie the UI to recovery.

OnSettingsChanged returns early if recovery is already running or the setting is off. Otherwise it calls StartRecovery and, if that succeeds, calls Track on every open document so existing texts get copies. Switching the option off mid-session is not handled here; that case is left as it is.

The test starts with recovery disabled and types into a document, checking that Recovery() is null. It then enables the setting, calls NotifyChanged, and asserts that Recovery() is now non-null. It types more, calls WriteAllNow, and checks that the copy file holds the whole text, both the part typed before and after.